Settings from an earlier run are handled all-or-nothing at startup. If the settings file has the program's key but lacks some values, those settings come up empty; for example, the output folder reads as blank. If someone writes the file by hand without the key's marker, their values are thrown away and replaced by defaults. A start that was killed right after creating the key leaves nothing usable. Startup should keep every stored value and fill in only the missing ones. A file that is plain garbage should be kept aside untouched, with defaults written in its place.

Today `TMainForm::LoadSettings` branches on `SettingsKeyExists`, which only looks for the key's marker value. If the marker is there, it reads the four values as stored. A value that was never written reads back as an empty string, so `OutputDirectorySetting` or `Mp3QualitySetting` can end up blank. If the marker is missing, it calls `CreateSettingsKey` and unconditionally writes all four defaults over whatever was in the file. That breaks three real situations. A file with the marker but only some values gets blanks. A hand-written file without the marker loses its values. A first start that died after creating the key but before writing anything reads four empty strings forever after.

The fix I want is to stop treating "key exists" as "all values exist". `LoadSettings` should write the documents folder, "192k" and "true" only for names that have no stored value, then read all four back. The store side also needs to accept any of our known value names as evidence that the key is present, not just the marker. Otherwise a hand-written file would still look keyless. The alternative the current code suggests is to add more special cases to the two-branch shape. That would still overwrite hand-written values in the keyless branch, so reading back after a fill-missing step is simpler and has one path.

The old test "LaterRunsReadTheStoredValuesUnchanged" pinned exactly the behaviour I'm removing. It expected `OutputDirectorySetting` to be "" and the stored default output directory to stay "". I'm replacing it with a table of three settings files, written straight to `SettingsFilePath()`. The first has the marker, a last-open directory and "64k"; the output folder should become the documents folder and quality stay "64k". The second has no marker but has "64k" and an output of "/o", and both must survive. The third holds only the marker, and everything must come out as defaults. In every case the open-MP3-folder setting must be "true" in memory and in the file, and the last-open directory must not be empty. The cases share one test home, so I truncate the file each time and create the config folder with `QDir().mkpath`, which needs the QDir include.

There is a second gap. The existing broken-file test uses a file that QSettings itself rejects. Raw binary bytes are different: QSettings may well parse them with no error status. The program would then treat garbage as a valid file and start writing into it. The store is gaining a check on whether the content looks like one of our settings files, and `SetAsideUnreadableSettingsFile` should move such content aside too.

For the form, I add a test that fills the settings file with 4096 deterministic bytes and closes the notice modal when it appears. After constructing `TMainForm`, it checks that the output folder is the documents folder in memory and in the store, and that the stored quality is "192k". It also checks that exactly one `kavoflvplayer.ini.unreadable-*` entry exists as a file, not a folder, and that its bytes equal the garbage exactly. That proves nothing was rewritten before it was set aside.

Edge cases to keep in mind: a valid file with CRLF line endings, comments or UTF-8 paths must not be flagged as garbage. The store tests cover that side. Also, the `IsSettingName` and type checks in `WriteSetting` still apply to the filled-in defaults, and that is worth a look.